When the typed schema is not found, the schema page opens the drop-down list of the database's schemas. That list selects the entry the typed text begins with, or blanks it, so the user's schema is lost. The typed schema should stay intact, with the schemas still offered.

Today schema_found, on a miss, stores the database's schemas in schemas_ and refills combo_ with an empty item followed by each name. It puts c.schema back with ChangeValue, sets listed_, focuses the combo and calls Popup. The popup is the cause. When the drop-down opens it selects the item the schema begins with, and when nothing matches, no item would replace what the user typed. Either way the text the message refers to changes or vanishes. So I keep the message, the refilled list and the focus, and drop the Popup call. A comment explains why, because opening the list looks like the obvious thing to do there.

fill_list and schema_found fill the combo the same way, so I move that into a shared show_schemas helper and declare it in the header. I also stop setting listed_ here. The on_dropdown comment says it fills the list when this visit has not, so a later drop-down probably fetches the schemas again rather than trusting this copy. Several page-walking tests probably need to expect another list fetch, and I still need to check which ones. A test should pin down that after a miss the combo still holds the typed schema and that the list is not open.